The control-file reader trusts the counts declared in the file header and sizes its group and observation tables from them before reading any rows. A short or damaged file that declares a huge observation or group count makes the reader try to allocate enormous tables up front, before it can fail with its normal "insufficient entries" or similar error. The same applies to an external observation data file. Memory use should follow the data actually present. Looking up each observation's group name should also not get slower as the number of groups grows. Error messages for real problems should stay the same.

Right now `read_observation_groups` sizes the as-written covariance name table with `written.assign(ngroups + 1, ...)`. When an external observation data file carries standard deviations, `read_observation_data_file` calls `allocate_table(cd.observations.standard_deviation, cd.dims.observation_count, 0.0)`. After that, `read_observation_line` writes into slots by index: `o.name[j]`, `o.value[j]`, `o.weight_squared[j]`, `o.standard_deviation[j]`. So the tables have to exist at full declared size before the first row is parsed. The numbers behind that size come straight from the file. A few bytes of header can ask for a table with billions of rows, and the allocation happens before the reader has any chance to notice that the rows are missing.

I want the tables to grow by one entry per row that is actually read. Whatever room is reserved in advance should be capped by what the open file could physically hold. `rows_left_in_file` gives that cap: it takes the bytes remaining after `ftell` in `st.file_size`, halves them and adds one, on the view that a row needs at least a couple of bytes. For that to work, `st.file_size` has to be filled in for the control file when `read_control_file` opens it. When `read_observation_data_file` switches to an external file, it has to set the size from that file and put the old value back on exit. The existing scope guard already saves and restores `file`, `line_counter` and the quoted name, so I add the size to that guard rather than restoring it by hand on each return path. If `std::filesystem::file_size` fails, the size becomes 0, and the cap then reserves nothing. Appending still works in that case; it is just slower.

Each row then appends instead of assigning. In `read_group_line` I push a default entry onto every per-group vector as soon as the data line has been read and before any parsing. That covers `OBGNME`, `has_covariance_file`, `target_phi` (defaulting to -1.1e35), `regulgroup`, `st.covariance_file_name` and the as-written names. The existing parsing can keep writing through `[i]`, and if a later word is bad, all parallel tables still have the same length. Observations get the same treatment: name, value, weight and group are pushed first, then the reads fill `o.value[j]` and `o.weight_squared[j]`. This only works if the current size equals `j` at each step. That depends on how `start_table` leaves the vector, for example whether it keeps the slot-zero convention that the old `ngroups + 1` sizing suggests. I need to check that against its definition and against every caller's indexing base. Standard deviation is pushed only when the file carries that column, which matches the old conditional fill.

For group lookup, `find_name` with a hint is a linear scan whenever the hint misses. With many observations and many groups, that grows as their product. I am switching to a `NameIndex` kept in `st.observation_group_names`. `use_index` builds it from `OBGNME` the first time it is needed, and after that `find(key, hint)` is used. The index must not be built before all groups have been read. Since observations come after groups, building it lazily on the first observation is correct. The unknown-group error text stays the same.

There is another route: keep the up-front allocation but reject counts above some fixed ceiling. I am not taking it, because any ceiling would either refuse legitimate large problems or still allow very large allocations. Basing the cap on file size follows the input itself.

Tests should cover several cases. A tiny control file that declares very large group and observation counts should fail with the usual insufficient-entries style error and only modest memory use. A normal file should give the same parsed values, groups and defaults as before. An external data file with a standard-deviation column should have its size swapped in and then restored. An unknown group name should still produce the existing message with the correct line and file. A case with many groups should check that the group indices are correct.